The header comment on `portPath`/`portLink` begins mid-sentence ("ZT_PORT_DIR/port<n>, and linking it to `target`.") and no longer says what either function does. The comment on `dekodoRead` has a line running past the file's usual width. Both comments should read cleanly for anyone maintaining this test harness.

The comment above `portPath` and `portLink` starts with a bare path fragment followed by "and linking it to `target`". It looks like the opening words were lost at some point, so a reader can't tell that `portPath(int n)` returns the path ZT_PORT_DIR/port<n> and that `portLink(n, target)` points that path at `target`. I'll write it as one complete sentence that covers both functions, since they are declared together and share the path. Splitting it into two comments would add clutter for no gain.

The `dekodoRead` comment reads fine, but its middle line is noticeably longer than the lines around it. I'll rewrap it so "line's limit" starts the last line, and leave the wording alone. None of this touches declarations or behaviour: `kDekodoReads` and the signatures stay as they are, so no test is affected and none is needed.